Both window backends, the native dialog and the page form, each keep their own depth counter for the busy pointer, and the rules for nested begin/end calls and unmatched ends are written twice. Nesting should live in one shared place, so every backend behaves the same and each one only has to show or hide its busy indicator.

Right now `CWnd::BeginWaitCursor` sets the wait cursor on every call. It saves the previous cursor in `m_restoreCursor` only when `m_waitCount` goes up from zero. `EndWaitCursor` ignores unmatched calls, and when the count falls back to zero it restores the saved cursor, or the arrow if none was saved. `PageForm` repeats the same counting with `waitDepth_`, calling `setBusy` on the page at the two transitions. The duplication is the problem. A third backend would need a third copy, and the copies can drift apart.

I plan to give each backend a single `ShowBusyPointer(bool)` hook that only switches the indicator. The shared caller of `BeginWaitCursor`/`EndWaitCursor`, probably a common base, would keep one counter and call the hook only on the 0→1 and 1→0 transitions. That guarantee matters. The native `busy == true` branch now overwrites `m_restoreCursor` on every call, so a repeated true would save the wait cursor itself as the one to restore. The shared code must also keep the rule that an unmatched end does nothing. I still need to check that the base declares the hook, and that the per-backend counter members come out of the headers. The dialog test should keep checking that a single begin/end brings the arrow back. Nesting belongs in a backend-independent test with a recording hook, which asserts exactly one true and one false.